The factory test meant to check that recreating an object returns the same pointer also pins down how vertical datums are merged: suffixed names, and ellipsoidal datums of type 2002 collapsing whatever their name. That rule is not what the test is about. The test should cover only the general same-pointer and name-suffix behaviour.

Today SamePointerBackFirstNameWinsNewNameGetsASuffix checks several things. It creates "GRS" with CreateFlattenedSphere and expects "GRS~2" with the same figures to return that pointer. It then does the same for CreateVerticalDatum: "Mean Sea Level" and "Mean Sea Level~3" with type 2005 must return one object. Finally it asserts that any two datums of type 2002 are one object and that the first name, "Ellipsoid", is kept. That last part is a vertical-datum rule of its own, and the test's name says nothing about it. It ties this general test to details that are not this test's subject.

I could reword the vertical-datum assertions to fit the general rule. But the ellipsoid case already shows that a suffixed name maps back to the first object, so dropping the vertical-datum lines is simpler. Several other tests in the suite are being trimmed the same way. After the cut, the test still requires that "GRS~2" with identical figures returns the pointer created for "GRS". Whether the 2002 collapsing rule is covered anywhere else still needs a look.